The main window's menus offer no way to save, undo or redo. The File menu only has Close Window and Quit, and the Edit menu only has Preferences. So users can't reverse a mistaken edit or save from the menu bar or with the usual shortcuts. Please add Save to the File menu and Undo and Redo to the Edit menu, with the standard platform shortcuts. Undo and Redo should be greyed out whenever there is nothing to undo or redo.

Right now buildMenus builds a File menu with Close Window, a separator and Quit, and an Edit menu that starts directly with Preferences. The app delegate already handles saving, and the store keeps its own undo manager, but the window has no commands that reach either. I add the new items only when m_delegate is set, so a window built without a delegate still gets the current menus. Save and Undo/Redo call saveAction, undoAction and redoAction on the delegate through lambdas and use the QKeySequence Save, Undo and Redo shortcuts. I deliberately don't give the window its own QUndoStack or a per-widget undo history. There should be one undo history for the whole program, kept by the store, and the delegate is the natural place to expose it.

The enabled state is the tricky part. Undo groups close at the end of an event-loop turn, so state read when an item is triggered would be stale. Instead I write one refresh lambda that reads canUndo and canRedo, connect it to the delegate's undoStateChanged signal, and call it once so the starting state is correct. I give the undo and redo actions object names so tests can find them. The delegate test should insert an object after launch and wait a turn. It then checks that canUndo is true and canRedo false, that undo removes the object and enables redo, and that redo makes undo available again.